vumat_cartesian builds its whole block of views over the host's arrays before it checks the layout. A negative nblock is quietly clamped to zero. A wrong ndir/nshr is refused only after views have been sized from ntens = ndir + nshr, and the block is then kept anyway. A bad layout should be refused before anything is sized or touched, and vumat_cartesian should behave the same way as the sibling routines.

Right now vumat_cartesian computes n = max(nblock, 0) and ntens = ndir + nshr, builds an ep::Block with views over charlength, straininc, stressold, stateold, stressnew and statenew, and only then checks ndir and nshr. When they are not 3 and 3, it calls b.refuse and returns b.keep_block(). So the views are sized from extents the host got wrong, and keep_block probably writes through them, even though the arrays may not have those sizes. A negative nblock is never reported as an error.

I'll check the layout first, one extent at a time. The shared tavrin::toplevel::negative_block helper handles a negative nblock, and I'll return as soon as it fires. Then I'll test ndir and nshr, report with the free ep::refuse("vumat_cartesian", …, dims), and return without building a Block. After that, ntens can simply be 6 and n can be nblock unchanged. The sibling vumat_bogenfeld, vusdfld_dmg, the Peridigm adapter and umat_lamina already get the same treatment. The documentation string for vumat_cartesian should state the layout rule and the errstat -2 latch. The state-variable check keeps using b.refuse and keep_block, because by that point the layout is known to be valid. Tests should pin down three things: nblock -1 leaves every output untouched; ndir 2 or nshr 1 latches -2 with details ndir and nshr and writes nothing; and nblock 0 with a valid layout still goes through.